The shared scenarios cannot drive «Въведете дроб» on Windows. Each input is settled by waiting for a right click on the window's background, but a modal dialog leaves its owner disabled, so that click never arrives. The scenario test needs a way to settle input sent to a modal dialog so the fraction-entry scenarios can run and pass.

Right now SharedScenario builds its Win32UserDriver with one settle callback. It calls Fence with a lambda that dispatches each message to the window, then checks that the right click at the background point came through. That works for input to the main window. The new EnterFraction path opens a modal dialog, and while it is open the owner is disabled and takes no clicks, so the fence would probably time out. The driver now accepts a second callback, settle_modal. If none is given it falls back to settle, so that argument has to be supplied here or the modal steps will still hang.

I use KeyFence for it. It presses F24 and pumps messages until its WM_KEYUP comes back. Keys arrive in the order they were sent, and they reach the modal dialog. I move the dispatch lambda out and share it between both callbacks so the two fences feed messages to the window the same way. The scenario test itself should show that EnterFraction returns an empty string for a valid fraction and returns the dialog's message for invalid input.